The result step benchmarks measure only the file format layer. That layer covers writing and decoding a welding step, plus reading and writing the neutral file. Nothing times what the program actually does when it opens a result, which is to load the file whole into the loaded step. That load decodes the file, derives values such as the damage factor, the components by node and the temperature floor, renumbers the objects and finds the boundary faces. The load path should be benchmarked for both the step file and the neutral file, so that regressions in the derived work are visible alongside the raw decode numbers.

The benchmark file already writes cube steps of several sizes through the step module's encoder. It reads them back warm, and it reads and writes a neutral file of a 91k-element step built by `neutral_step(45)`. All of that stops at the format layer. The program's step reader builds on those reads to fill a `core::ResultStepFields`, and it does considerably more than decode. It reads some reals as doubles because the damage factor is 1 - v in double precision. It lays out components by node, applies a temperature floor, and ends every read by numbering the objects and finding the boundary faces object by object. That last stage may well cost more than the decode itself, and at present it has no timing at all.

I want two new benchmarks that drive `results::load_result_step_file` and `results::load_neutral_result_file` directly, so I include `results/result_step_read.hpp`. Each one keeps a `core::ResultStepFields` and a `results::StepReadBuffers` across iterations. I call the load twice before timing so that every array of the step, along with the content and its scratch space, has already grown to size. The timed loop then measures steady-state reloads rather than first-time allocation. That matches the program, where opening a file replaces the loaded step whole, and repeated opens reuse the buffers. I could instead build a fresh step on every iteration. That would mostly time allocation and page faults and would hide regressions in the derived work.

For the step file I reuse `step_file(n)` with arguments 23 and 46 under `MinTime(1.0)`. The 100 case gets a fixed `Iterations(5)` because it is large and slow, the same treatment the existing decode benchmarks give their big sizes. The progress threshold argument is 5000 with a null progress pointer, so nothing is reported. For the neutral benchmark I write `step_45.neu` into the work folder only when it is missing, which leaves the existing neutral read benchmark's file alone. Any failure in a warm-up load aborts. A failure inside the loop calls `SkipWithError` so the run reports it instead of producing a meaningless time.

`DoNotOptimize` on `step.boundary_faces.data()` keeps the face pass from being elided. Bytes processed is the file size times the iterations, so the throughput can be compared directly with the decode-only figures. For the step load I also report `element_count` and `boundary_face_count` as counters. That makes it clear what size each argument means and lets a change in the face count show up next to the timing.

I also rewrite the header comment so it lists the load alongside the decode and neutral benchmarks. The comment about the anchor script stays as it is, since it only concerns the decode slices. These benchmarks pin down no exact values. What matters is that both loads return ok on every iteration and that the element and face counts come out stable from run to run.